The main window reads and writes its remembered state itself: the chosen service, the two buffer boxes, speed, multiplier, the window's geometry, and whether the distribution window is open and where it sits. Each setting name and each "is there a settings store at all" check sits inside the form code. That makes the remembering hard to test without building the whole window, and easy to break when fields are added. I want this state handled in one place outside the form. Settings users already have must still load, and what is restored must not change.

Today frmMain keeps a set of file-level QString constants for the setting names: window/service, window/bufferLength, window/bufferAccuracy, window/speed, window/multiplier, window/geometry, distribution/open and distribution/geometry. It talks to m_environment.settings, a QSettings pointer, directly. Form_Load looks up the remembered service only when that pointer is set. restoreSettings returns early when it is null, and otherwise checks contains() key by key, except for the two distribution keys. saveSettings also bails out on a null pointer, writes every value (the distribution geometry only when that window exists) and calls sync(). So the form holds three things at once: the storage format, the null-store case, and the widgets.

I plan to move the storage side into a separate WindowSettings object, created in the constructor from m_environment.settings and held in a unique_ptr. Its read() returns a RememberedWindow. Each value that may be missing is a std::optional, so "not stored" and "stored empty" stay different, just as the contains() checks kept them apart. The form then only maps that struct onto widgets, and write() takes the same struct back. I keep the form's own logic where it is: the loop matching the remembered service against rnd.ServiceName, the call through editSetting so the random source follows the buffer boxes, and opening the DistributionWindow. Those belong to the window, not to storage. I also considered keeping the constants and only adding a helper for the null checks. That would still leave the key names in the form and nothing testable by itself.

Inside restoreSettings, the old pair array plus a parallel array of key pointers becomes one array of tuples. Each tuple holds the box, its change handler and a reference to the matching optional in remembered. Binding a reference is fine because remembered outlives the loop. The service loop already skipped matching when the remembered name was empty, so an empty or absent service still leaves the first one selected. The distribution geometry falls back to an empty QByteArray through value_or, which matches what value().toByteArray() gave for a missing key.

Several edge cases move into the new object, and I need to check them there. With no settings store, read() has to return an all-empty RememberedWindow, with distributionOpen false, and write() has to do nothing. Otherwise a window without a store would start touching storage. Before, distribution/geometry was written only when m_distribution existed. Now I pass nullopt in that case, so write() must skip the key instead of erasing a geometry that is already stored. write() also has to keep the sync() the form used to call. The unloaded-window guard in saveSettings, a currentIndex below zero, stays in the form, because it is about the combo box.

Other code has to change with this. The header needs forward declarations of WindowSettings and RememberedWindow, the m_settings member, and the new restoreSettings signature. The form drops the QSettings include and adds tuple. saveSettings fills the struct positionally, so the field order in RememberedWindow must match the order I pass: service, buffer length, buffer accuracy, speed, multiplier, geometry, distribution open, distribution geometry. I need to confirm that order when I write the struct.

Tests should pin down the storage object on its own, using a QSettings backed by a temporary file. A write followed by a read should return every field. The key names must stay exactly the old strings, so settings users already have still load. Keys that are missing should read back as nullopt rather than empty strings. A null store should read as empty and ignore writes. Writing with no distribution geometry should leave the stored one alone. On the form side, an existing test of restoring buffer values through the handlers should still pass unchanged.